The agent's registry key name is defined in the generic platform library, so platform code carries a name that only the agent uses. Agent-specific names should be defined in the agent's shared interfaces, so the platform layer stays generic. Tests that seed the agent key must keep working unchanged.

This test seeds the credential for the FIPS logon. It creates the agent key through a RegistryKey, using qv::platform::kAgentKey, and then writes kry::kKryCredentialValueName as REG_BINARY. The name belongs to the agent, not to the registry abstraction. I am moving the agent's key names into a small interfaces header under the qv namespace, and the platform code will take the key as a parameter, as LibraryFolderFromRegistry already does. I could leave an alias in the platform namespace, but then the platform would still depend on the agent's names, so every caller switches to qv::kAgentKey instead.

This file keeps platform/registry.h for RegistryKey and REG_BINARY. It only needs the new include and the qualified name. Other tests rely on an unqualified kAgentKey, probably through using-declarations, so they need the explicit qv:: prefix. Tests that built an Env from Env::Default also need a look, because the machine defaults probably move out of the platform too. The key string itself must not change. The FIPS test should still show that the provider reads the credential from exactly the key the test seeds.